When the window is resized while the update page (opened from the update menu) covers the workspace, the result should be right both at once and after returning. The page and the status field below it should take the new width straight away. Nothing should be drawn underneath the hidden workspace. Closing the page should show the workspace at the new size, drawn once from the picture already composed. The picture should not be composed again, and with instant saving on, the output file should not be written again. Resizing in that state must neither waste work nor leave a stale-sized view.

The resize path already has coverage for the first composition: a resize during it is redrawn for the new size. The case where the maker's page is visible (WebBrowserVisible after mnuUpdate_Click) has none. I suspect one of two faults there. The resize may schedule a redraw of picBack behind the page, or it may skip that redraw and leave the workspace at its old size when the page closes. A third possibility is that the return triggers a full composition that instant saving turns into a new output file. I still need to check which of these the resize and return handling actually does.

The behaviour I want is to defer. While the page is up, only lay out the visible controls: WebBrowser1Rect and Text1Rect follow the new client width, and busy stays untouched. On return, I want one redraw at the new workspace size taken from the cached composition, so that CachedCompositionCurrent stays true. I rule out recomposing on return, because the source and settings have not changed. It would cost time and rewrite photo_40x40_dv.png for no reason.

The test should use a 40x40 png with DeverovuSaveNow on and let the first write happen. It then opens the page, clears host.busy and resizes to 900x748. After resizing, busy must stay empty, the page rect must be 0,0,900,678 and the status rect 0,678,900,22. After returning, picBack must be visible at 900x700 and busy must read exactly {true, false}, meaning one draw. The workspace middle must still be red, the output's change time must be unchanged and the cache must still be current. I also restore the registry store at the end, as the neighbouring tests do.